The mix cost is wrong or missing in several cases. A custom row (12 or 13) named after a catalogue entry, such as ALBUMINA, reports "manca il prezzo" even though the catalogue has a price. A custom row named after an egg kind is not priced sensibly, because egg prices are per egg, not per kilogram. The cost uses the rounded grams and total weight from the results, so a single ingredient weighed in fractions of a gram does not cost exactly its price per kilogram. An enormous cost shows as 0,00 € instead of being refused. Costs should be right in all of these cases, and a cost too large to compute should be refused, in the window and on the command line.

Today `rowPrice` splits on `row <= kCatalogueRows`. Catalogue rows use `library.price(name)`. Custom rows look only for a personal ingredient of exactly that name and parse its `price` text, so a catalogue entry's price never reaches them. `mixCost` then reads each row's grams from the `peso(row)` text, the name from `componente` or `aggiunta`, and the total weight from `RisPeso`. All of these are what the calculation wrote for display, already rounded. With 0,006 g or 2,125 g of one ingredient, the rounded grams and rounded total no longer give back the ingredient's own €/kg.

For pricing, I want one rule: a catalogue entry's price covers every row of that name, and a personal line prices its own name. So a custom row simply goes through `library.price(name)`, with one exception. If the name is an egg kind (`catalogue::findEggKind`), the library price is per egg. I turn it into a per-kilogram price by dividing by the kind's `gramsPerEgg` and multiplying by 1000. Catalogue rows keep calling `library.price` directly. The eggs tick box still adds `eggs × price per egg` as before.

For the weights, I considered reading more digits out of the worksheet text. But the calculation already holds the exact numbers, so `mixCost` should take the `CalculatedRows` that `calculate` fills in. I take each ingredient row's name and grams from those rows and skip rows at zero. The total weight is the sum of the ingredient rows' grams plus the grams on the egg row at `kEggRow - 1`, instead of reading `RisPeso`. This changes the signature, so every caller has to pass the rows. The test needs `calculate(*sheet, &rows)`, and the session's stored cost and the GUI probably need the same look.

For overflow, a price of 1e305 on ten tonnes makes `total` infinite, and today it prints as 0,00. I add a `tooLarge` flag, set when `numbers::fitsPlainText` rejects either `total` or `perKg`. `costText` returns `kCostTooLarge` in that case, after the missing-price message, which still takes precedence. The command-line `cost` command has to refuse with the same text rather than print the figures.

The tests should pin down several things:
- ALBUMINA on a custom row gets its catalogue price (1,50 € · 4,84 €/kg in the priced mix).
- UOVO INTERO GALLINA at 104 g on a custom row is priced per 52 g egg.
- ALBUMINA alone at 2,125, 0,006, 333,333 and 1.234.567,891 g always shows 2,50 €/kg, with a total that matches the grams.
- The 1e305 price on 10.000.000.000 g yields `kCostTooLarge`.

The existing case that expected a custom ALBUMINA row to be unpriced now expects a price instead.